Imports can currently be committed with only plant data and no water-analysis value. This applies to pasted text, and committing it drops a fixed concentrate and the projection. The wanted outcome is that any import without at least one ion value is refused. The checking harness should also enforce a few invariants on committed imports. An imported recovery must not leave recovery at 0, and the flow unit must stay valid.

In the check harness, `AnyValue` accepts a committed import if any ion or any plant field is present. That covers plant name, temperature, a feed pH of at least 1, dosed pH, pH correction, acid type, recovery and permeate flow. This matches the old importer rule, where only files were refused without an ion and pasted text could bring plant data alone. The importer's `SettleImport` now refuses every import without an ion, so the harness has to hold the stronger rule. I'm replacing the test with `AnyIon`, which looks only at `Ions`. The feed-pH-below-1 special case goes away with it. The failure message should name the missing analysis value.

While here, I'm pinning two more invariants after a commit. First, if the import carried a recovery, the state's recovery must be above 0, because a cut that reads no number must not become 0. The parser tests now expect a missing cell to be "not found" rather than 0. Second, the importer now sets a flow unit from the unit word, so `FlowUnit` must stay within 1 to 4. These run before the existing finiteness and feed-pH range checks, which stay unchanged. The refused-import branch still requires the state to be untouched.